Undo on an image reads the comments of every frame, not only the first one, where a stamp writes its note. A crafted multi-frame file can put an undo note on a later frame and get a restore it never earned, or make the output grow out of proportion to the file. Undo should honour only the first frame's note.

Today undo_image runs identify with the format "%c\n" against the whole image, so the comment of every frame lands in the output. A note on frame two counts as readily as one on frame one, even though a stamp only ever writes on the first frame. Comments can also be one long text that every frame of a crafted file shares, printed once per frame, so the output can be far larger than the file. Rather than parse the combined text and pick out the first line, I address frame zero directly by appending "[0]" to the fd name. That keeps the output within the file's size and means later frames are never consulted.

The test builds a two-frame TIFF whose second frame carries the note and whose first frame has no comment. It also places a matching copy in the undo folder, so a wrong match would really restore something. It confirms with identify that the note sits on the later frame only. Undo must answer NoUndoHistory and leave the scratch snapshot unchanged.